The shell-drop helper builds its hint window as soon as it is constructed, even when no drop ever asks the user anything. That work at startup is wasted. The hint window should be created only when a hint is first needed, and it should still behave the same once it exists.

Right now TShellDrops fills hintCenter_ in its constructor with std::make_unique<THintCenter>(). The inline HintCenter() accessor just returns hintCenter_.get(). So every TShellDrops pays for a THintCenter up front, while AskDropMode is the only place shown that needs it. I want to move construction to the first request. HintCenter() stays a const accessor, so I move its body out of the header and mark hintCenter_ mutable so the const getter can fill it in. Keeping the signature const means callers don't have to change.

Inside AskDropMode I switch from *hintCenter_ to *HintCenter(). Dereferencing the raw member would hit a null pointer before the first hint. Any other direct use of hintCenter_ still needs a look, the destructor included. A test should show that no THintCenter exists after construction, that the first HintCenter() call makes one, and that later calls return the same pointer.